The VST 2 wrapper ignores editor key events and the host's knob mode. When a VST 2 host forwards key presses to an open editor through effEditKeyDown and effEditKeyUp, the wrapped VST 3 view never gets them, so plug-in UIs with text fields or keyboard shortcuts do not work there. effSetEditKnobMode is also dropped, so editors that let the host choose the knob mode cannot follow it. Keys should reach the open view with the right character, virtual key and modifiers, and the view's answer should go back to the host. The knob mode should reach the controller.

As far as I can tell, the adapter's dispatcher does nothing useful today with the editor key opcodes or with effSetEditKnobMode. I still need to check the dispatcher to confirm that it returns 0. A host that sends effEditKeyDown while the editor is open expects the plug-in to say whether it used the key. If it did not, the host handles the key itself. So the wrapper has to pass the key to the IPlugView it created for effEditOpen, and return 1 only when the view reports kResultTrue. With no open view, or after effEditClose, the answer has to be 0, and nothing should be called.

The opcode's arguments come as index = character, value = virtual key, and opt = modifiers as a float. VST 2's modifier bits (shift, alternate, command, control) are numbered the same as VST 3's KeyModifier values, so the modifiers can pass through as an integer unchanged. Virtual key codes also line up between the two APIs, so keyCode can be the host's value as well. The character is the awkward part. Hosts send a character for ordinary keys and a virtual key for special ones. I plan to use the host's character only when there is no virtual key. Otherwise I derive the character from the virtual key. Space becomes ' ', the keypad digits become '0' to '9', and the keypad operators become their symbols. Keys that type nothing, such as return, F1 or the keypad separator, get character 0, even if the host also sent something like 13 for return. This copies what the VST 3 SDK's own VST 2 wrapper does, and it gives a view one consistent key event whatever the host sends.

I considered passing the host's character straight through in every case. That is simpler, but hosts are not consistent about it, and a view that checks for a printable character would then treat return as text. A small table from virtual key to character is clearer.

For the knob mode, VST 2's linear, relative-circular and circular modes map directly onto Vst::KnobMode. EditController keeps the host's mode in a static, and editors read it through getHostKnobMode. The opcode should set that value through IEditController2::setKnobMode when the controller supports it, or through the static. It returns 1.

Testing needs a view that records key events, which the spy's component probably does not provide. I will add a KeyRecordingView built on CPluginView that logs each call as "down|up character keyCode modifiers". It answers true only when the character is non-zero, so the return value shows whether the adapter relays the view's answer. Because the fixture builds a factory for the spy processor, I will move the factory setup into a makeFactory helper that takes the create function. That lets one test build an adapter around a processor whose createView returns the recording view. The fixture's SetUp then gets the cid directly instead of from the class info.

The key test should cover these cases. A key sent before the editor opens gets 0 and is never heard. A plain character is passed through. Shift is passed along on key-up. Space with control becomes character 32. Keypad 9 and keypad + become '9' and '+', with alternate passed along. The keypad separator and return produce character 0 and a result of 0. F1 with command is passed on key-up. After close, keys are not heard again. A second test sets each of the three knob modes and checks that getHostKnobMode reports it and that the opcode returns 1.